A run's progress shows only pages done and pages failed, such as "3 / 10 页，失败 1". Nobody can tell from it how many records the run has collected or how long it has left. I want the run panel and `pelmo collect` to show the rows found and, when it can be estimated, the time left in rounded figures, both in the same wording. A failed configuration test should say plainly that the test page did not download, and why. Saving or opening a project should confirm it in the status bar with the file's name.

Today ProgressText takes a RunProgress and builds "i / n 页", adding "，失败 f" when pages failed. A run that follows next pages or fetches detail pages gets "列表 i / n 页", then "，详细页 d / D" when detail pages are fetched, and its failure count covers both kinds of page. It has no row count and no time estimate, so it cannot say either. The run panel also sizes its label by hand: it measures the text, clamps the width between a fixed minimum and the panel's width less the gap and the stop button, then moves the stop button beside it. That breaks down once the text grows.

I want one formatter that both the window and the console call. It will take a ProgressFigures from the progress meter instead of RunProgress. That struct carries the same page counts, plus rowsFound and a timeLeft that may be empty. Putting the wording in one place keeps the panel and the command line from drifting apart. The meter owns the clock and the estimate; this header only turns figures into text. Time left needs its own function, TimeLeftText. Seconds run from "5 秒" to "55 秒" in steps of 5 and never go below 5. Minutes run from "1 分钟" to "59 分钟". After that come hours, as "2 小时" or "2 小时 5 分钟". Rounding a raw count keeps the display from flickering each second. The segment order is failures, then "，取到 r 条" once a page is done, then "，剩余约 " and the time left only when it is known.

The row count follows pagesDone rather than rowsFound. A run with three pages done and no rows still shows "取到 0 条". A run with no pages done shows nothing about rows. An empty timeLeft leaves the remaining-time segment out entirely. Beside this I am declaring TestFailedMessage and TestFailedLine, which wrap the reason a run's line gives, as in "测试页下载失败（HTTP 404）". The line form adds the address as PrintableAddress shows it. I am also declaring ProjectSavedMessage and ProjectOpenedMessage. Elsewhere, the run panel moves to a horizontal layout so the stop button follows the growing text, and its ShowProgress takes the figures. The console observer feeds a progress display from the meter. TestedPageTexts appears to gain a fourth field, and test call sites that build it need updating.

The tests should pin down several cases. The plain-list case should give "3 / 10 页，取到 9 条". The next-pages case with zero rows should give "列表 3 / 10 页，取到 0 条". The full detail case with 65 seconds left should read "…，失败 1，取到 57 条，剩余约 1 分钟". The no-pages-done case with only failed detail pages should read "列表 0 / 1 页，详细页 0 / 0，失败 2". TimeLeftText deserves its own checks at the boundaries between seconds, minutes and hours.